When a table is saved through the Qt save dialog, a user who types a name with a record's extension, such as "walk.KVB", is asked whether to replace walk.KVB if it exists. The file actually written is walk.XLS, so the question is about a file that will not be touched. The filter line also calls the files "Kavren text records" when the caller is saving a tab-separated table. A save should raise one replace question at most, and only about the file that will be written. Callers should also be able to say what the files are called in the filter line.

At present `chooseSaveFile` runs a `QFileDialog` with Qt's usual overwrite confirmation. So the dialog asks about the name exactly as typed. When a kind is given, `KavrenFiles::savedName` then maps that name onto the kind's extension, and my code asks a second question, but only when the mapped name differs from the typed one and exists. When someone types "walk.KVB" for a table, they are asked about walk.KVB, which is never written. If walk.XLS also exists, they are asked a second time. The filter label comes from `filterOf`, which only knows the binary and text kinds by identity. A table saved under the text kind's extension is therefore labelled "Kavren text records".

The question belongs to the path that will be written, and only my code knows that path. So when `request.filter` is set, I turn on `QFileDialog::DontConfirmOverwrite` and drop the `saved == typed` shortcut, so that `exists(saved)` alone decides whether to ask. I could instead keep the dialog's question and try to predict the saved name inside the dialog, but that means hooking the dialog's accept handling. That is more fragile than owning the one question myself. Without a filter nothing is mapped, so the dialog keeps confirming the name as typed. For the label, the request gets a `filterName` that `filterOf` uses when it is not empty. An empty name falls back to the existing labels, so other callers need not change. The batch caller that saves the table needs to pass "Tab-separated tables", and its test should check that it does.

A test should cover two cases. In the first, walk.KVB exists, the user types "walk.KVB", no box appears, the result is walk.XLS, and the first filter reads "Tab-separated tables (*.XLS *.xls)". In the second, walk.XLS exists and the user types it: exactly one question appears, it names walk.XLS, and the record walk.KVB is left untouched.